When a game is imported from PGN and later written back out as PGN, its own header is lost. The original tag pairs, such as players, event and date, and the comment before the first move are gone. Re-exporting an imported game should reproduce its header so that the information survives the round trip.

Right now PgnImport carries the analysed file, its bytes and English notes about what was stored changed. The PgnGame's tags and its opening comment do not survive. BuildImport drops them once the analysed file is built. A writer can then only rebuild a header from the game file's comment lines, and those hold only what the stored fields could take. I want to keep the tags and the comment on PgnImport as UTF-8, converted with AsUtf8 when the import is built. I don't want to keep the PgnGame around, because its values are in the PGN's own encoding and the writer wants UTF-8. The conversion's own messages go into a throwaway vector and not into the notes. The notes describe changes to what was stored, not to the header.

The writer gets a new overload of PgnFromGameFile that takes the tags and the comment. In that overload the result tag still comes from the game. SetUp and FEN still follow the start position. While I'm in the header I also reflow the ForEachPgnGame declaration onto one line.

A test should import a game with unusual tags and a leading comment, write it out again, and check that the tags and comment come back. It should also check that a conflicting Result tag or FEN tag is overridden.